The command-line version of Tavo Calculator reads its arguments by hand. `--help` and `--version` are only recognised in certain positions. Everything after `evaluate` goes straight into the evaluation routine, which has to sort out options, values and the project file by itself. Users need consistent help and version output, and help that covers the `evaluate` command. Every misuse should get a clear one-line reason, the relevant usage line and exit status 2. That covers an unknown command, an unknown option, an option missing its value, a missing project file and a second project file. Scripts depend on that status.

Today `main` copies `argv` into a vector of strings. With no arguments it prints the usage text to stderr and returns 2. If the first argument is `--help` or `-h` it prints the usage text to stdout and returns 0, and if it is `--version` it prints the version. For `evaluate`, it removes the command word and scans the rest only for `--help`/`-h`. It then hands the raw remainder to `tavo::RunEvaluate`. Anything else is reported as an unknown command. So `RunEvaluate` is really also an argument parser, and the help text is one hand-kept string that can drift from what is actually accepted.

I want parsing done once, declaratively, in `main`, and I will use CLI11 for it. The top-level app gets a description, a `--version` flag carrying `TAVO_VERSION`, and a footer with the exit statuses. `evaluate` becomes a subcommand with `--catalogue FILE`, `--address-limit N` and a positional `PROJECT.tav`. The values land in a `tavo::EvaluateOptions`, and `RunEvaluate` receives that struct instead of a vector of strings. That means `RunEvaluate` and its header have to change alongside. Its own option parsing goes away. The range check on the address limit (100 to 255) probably stays there, because it is domain validation, not syntax. The descriptions keep the old wording so the help reads the same.

I considered just extending the hand loop, but every new case (value missing, duplicate positional) would add more ad-hoc branches. I also considered letting CLI11 reject everything with its own messages. I don't want that, because its wording is generic and it would not print our usage line. So I call `allow_extras()` on both the app and the subcommand and inspect what is left over myself. At the top level, a leftover word means an unknown command: I print it with the full help and return 2. Inside `evaluate`, a leftover that starts with `-` and is longer than one character is an unknown option. Any other leftover is a second positional, reported as "evaluate takes one project file". A bare `-` therefore counts as a positional, which is what it usually means.

For the exceptions: help, all-help and version go through `app.exit`, which keeps CLI11's exit code 0 and its output. An option given as the very last word without a value raises `ArgumentMismatch`. In that case I look at the last `argv` entry, and if it starts with `--` I say "`--address-limit` needs a value". Otherwise I pass on CLI11's text. Any other `ParseError` also becomes a usage error. All of these print `tavocalc-cli: message`, then the evaluate usage line, and return 2.

Other edge cases. Running `evaluate` without a project is not a parse error, since the positional is optional, so I check for an empty `Project` and return "evaluate needs a project file (.tav)". Running with no subcommand at all prints the app help to stderr and returns 2, matching the old no-argument exit status. The `ArgumentMismatch` path always uses the evaluate usage line. That is fine while `evaluate` is the only subcommand, but it needs revisiting when another is added.

Tests should pin down the following:
- `--help` and `evaluate --help` exit 0.
- `--version` prints "tavocalc-cli (Tavo Calculator) " followed by the version.
- An unknown command, `evaluate --bogus x.tav`, `evaluate a.tav b.tav`, `evaluate` with no file, and `evaluate x.tav --catalogue` each exit 2 with their specific message.
- A valid run still reaches `RunEvaluate` with the catalogue, address limit and project carried through.